Packing an export archive copies every member file into the work folder, then copies the finished archive back out into the target folder. For large exports this doubles the disk traffic and space used. The archive should be moved into place instead, and the members placed without full copies. The target must still be replaced whole and durably, and its other name spellings removed.

In Archiver::pack, each member that ExchangeNames::findFile locates is duplicated into the work folder with CopyFileReplacing. The archive the compressor makes there is also copied back into the export folder with CopyFileReplacing. placeArchive in the export package copies the same way. The work copies are only read by the archiver, and the archive in the work folder is thrown away afterward, so full byte copies are wasted work. I'll add PlaceInWorkFolder, which tries a hard link and falls back to CopyFileReplacing. I'll also add MoveFileReplacing, which first syncs the source's data and then renames it over the target. After the rename it syncs the target's folder and removes other spellings of the name. A rename across disks, or on a system that refuses to replace the name, falls back to CopyFileReplacing.

The data sync must come first, so a durable rename never names data that is not on disk. A test should cover several cases. When the sync fails, the error names the target and both files stay untouched. A successful move leaves the source gone, the other spelling cgsbqy.arj removed, and CGSBQY.ARJ holding the new bytes. A missing source gives an error that names it. A file placed in a work folder reads back as its source.